The application keeps no list of favorite tracks, so users cannot mark songs they like and come back to them later. A favorites feature is wanted, reachable from the rest of the app the same way playlists, appearance and keys are, so windows and commands can use it.

This class in namespace tavlo owns the app's modules through std::unique_ptr members and hands them out as references through accessors such as playlistFiles(), appearance() and keys(). There is nothing for favorites, so any window or command that wants to mark a track has nowhere to go. I'll follow the existing pattern: a forward declaration, a favorites() accessor returning a reference, and an m_favorites member. Passing a standalone object around or using a global would break the convention the other modules use.

The member order matters, because members are built in declaration order and destroyed in reverse. I'm placing m_favorites after m_playlistWindows and before m_globalKeys and m_keys. That probably suits a module that keys may bind to. The constructor in the source file still has to create it, and the module itself needs writing. A test should check that favorites() returns a valid reference once the app is set up.